The regions failure panel always tells users to check their internet connection, even when the server answered with an error or with something the app could not decode. It should say what actually went wrong. Separately, very long plan names from the backend are shown in full and can stall every window that lays them out. They should be cut to a bounded length with an ellipsis.

Today handleRegionsAnswer only sets regionsLoadFailed on its three failure paths: an error, nil JSON, and a decoding failure. The panel has nothing else to go on, so its sentence is fixed. I'll record the kind of failure in the controller alongside the flag. An Error gets classified through Client::failureKind. Nil JSON and an undecodable array both count as notUnderstood, because the server did answer and the app couldn't use it. The flag stays as it is, since the panel's visibility depends on it. The panel can then pick its sentence from Client::failureSentence on each render. The pricing lists take the same approach.

handlePlanAnswer builds the subscription text from stringValue. I'll switch it to textValue, which I take to be the length-bounded accessor, so a huge "name" reaches the label already shortened. A test should set a 5000-character plan name, city and country name, plus a device name. It should then check each is cut to 1023 characters followed by an ellipsis.